When saving a network configuration fails, the user only gets "Error when saving" (or "Error when opening" on load), with no hint of what went wrong: a locked backup, a folder in the way, or a missing directory. The writer should report the cause, including the system's own message, so the status panel can show it. Two more cases need handling. A station that reports the ID meaning "free section" (9999) is written as if it were valid, and the loader then drops it without a word, so such a save should be refused with a clear reason. Saving over an existing empty file must work and leave an empty backup.

Today `EcritConfiguration` returns only a bool. It returns false for an empty name, for a text that `TexteConfiguration` could not build, for a target that exists but is not a regular file, for a failed backup copy via `platform::copyFileAtomically`, and for a failed `platform::writeFileAtomically`. The caller cannot tell these cases apart, so the UI shows a bare "Error when saving". The OS already knows exactly why the backup or the write failed, but that knowledge is lost at the bool boundary.

I'll add an optional `std::string*` out-parameter to `EcritConfiguration` and to `TexteConfiguration`, and thread it through to the platform copy and write helpers so they can fill in the system's text. Failures the writer detects itself get short fixed reasons: "no file name", "not a regular file", "more than N base stations", "a value holds a line break". Making it a nullable pointer rather than a required reference lets existing callers keep working and lets the test suite opt in. I prefer this over an exception or an error enum because the UI wants a readable string appended after "Error when saving : ", and the OS text is already localised. The French UI test expects "Aucun fichier ou dossier de ce type".

The free-section ID is a real data-loss path. The loader treats `kSatelliteLibre` as an empty section, so a station that reported 9999 during detection would vanish on reload. The writer must refuse the whole save before touching disk: no backup made, the previous file intact. I'll check `station.satId` inside the satellite loop and return with a reason that names the ID. I'll also reorder the end of `TexteConfiguration` so that `texte` is only assigned on success; the old code moved the text out even when `r.ok()` was false.

For the empty previous file, I still need to check that `copyFileAtomically` copes with a zero-byte source. The writer should keep creating the backup whenever the target exists as a regular file, whatever its size, and the test will pin that down.

The tests should pin down several things. Each existing failure case (a folder named net.bak, a target that is a folder, a missing parent directory) yields a reason containing "net.bak", "not a regular file" or "No such file or directory", while the previous file stays unchanged and no stray files are left. Saving over an empty file succeeds, leaves an empty net.bak, and reads back with the station's ID. A control overriding `satellite(2)` to return `kSatelliteLibre` is refused with "9999" in the reason, "previous" stays in place, and no backup exists. The UI tests in other files must be updated to match the longer panel messages.